When a run definition file exists but cannot be opened, the error message drops the operating system's reason text into our sentence exactly as given. That text can read awkwardly there and differs from how other file failures report their cause. The reason should read cleanly and consistently.

Today `read()` builds "%1 could not be read: %2." with the native path and `file.errorString()` passed through unchanged. That reason comes from Qt and the operating system. It probably has its own capitalisation, trailing full stop or stray whitespace, so the finished sentence can end up with doubled punctuation or an odd capital mid-sentence. The CSV file code has the same issue with `qt_error_string`.

I am tidying that text through one shared helper, `systemReason` from app/Failure.h, and calling it at each place an OS reason enters a message. The alternative is trimming the string inline here and again in the CSV code, which would drift apart. Only the OS-supplied part gets this treatment. Our own wording, such as "it does not exist", and the surrounding sentence stay as they are.

I still need to check how the helper handles an empty or generic "Unknown error" reason. A test should use a file that exists but cannot be opened for reading and assert that the message ends in exactly one full stop after a cleanly joined reason.